The magazzino article editor reads picked photo files inline with its own file-open and image-preparation logic. The article detail page does the same, separately from the shared file-loading path used for other uploads. Photo selection in the editor should go through that common loading routine, so every screen reads and prepares images the same way.

Right now EditorArticoloMagazzinoPage::aggiungiPercorsi opens each path with QFile and logs "illeggibile" if the open fails. Otherwise it reads all the bytes and awaits immagini::prepara. If preparation returns nothing, it falls back to the raw bytes encoded as base64. It then checks the guard, checks massimoFoto again, and adds the name from T::nomeBase with the encoded data. T::leggiFile already does the reading, naming and preparation and returns an optional FileDaCaricare, so this loop duplicates it. I'll await leggiFile (bound to a local task first, as elsewhere), run TK_ESCI_SE_CHIUSA right after, treat an empty result as unreadable and break, then move the result into aggiungi. The QFile include can go.

One behaviour to verify is what leggiFile returns when preparation fails for an image, and what it does for non-images. The old fallback of raw base64 has to stay equivalent, or the loss has to be acceptable. The massimoFoto recheck after the await stays. The detail page needs the same swap. A test should cover an unreadable path stopping the loop, the photo limit being respected, and the stored name and data matching what leggiFile yields.